The web page needs to put back a folder of edited costume images, one the user hands in as a zip. It should follow exactly the rules that vestrel-import follows on the command line. Today those rules live only inside the command-line tool, tied to reading a real directory from disk. The page therefore cannot offer the same import without copying them.

The page should accept the same files and skip the same files. It should give the same warnings and refusals. It should take the offsets and the source from index.json in the same way. An import should mean the same thing wherever it is run.

Today vestrel-import's `run` does everything in one place. It opens a `directory_iterator` and parses each filename with `parse_image_file_name` for "png". It counts the PCX images that the exporter writes and collects misnamed PNG-like names using `misnamed_image_file`. Then it sorts, reads each image with `read_whole` under `kMaxImageFileSize`, and finally reads index.json. The naming rules, the warnings, and the refusal for a folder with no images are all mixed in with filesystem calls. The page only has names and bytes from a zip, so it has no way to reach any of this.

I want to split the decision logic from where the bytes come from. The shared code takes the folder's name, a list of file names, and an object that can read one file by name with a size cap. It fills in one outcome holding the images, warnings, refusals, a no-images flag, the offsets and the recorded source. The command line lists the directory and gives a reader backed by `read_whole` on disk. The page probably gives one backed by its in-memory zip entries. I could port the loop to the page instead, or unpack the zip into a virtual filesystem so the existing code runs unchanged. The first would let the two copies drift apart. The second adds machinery only to feed a directory iterator. Passing in the names and a reader is the smallest seam.

Some things move with the logic. The "too large for an image of a costume" message becomes a shared function, so the disk reader and any other reader word it the same way. The size limit moves out of the command-line file into the shared header, and the import tool drops its local constant and the includes it no longer needs. Checking the directory itself and reporting a listing error stay with the command line, since only it has a directory to check.

The edge cases must keep their current behaviour. Images are ordered by costume, then table, then slot, whatever order the names arrive in, and unrelated files such as notes.txt are ignored in silence. Misnamed files are sorted by name before they are warned about, so "C0_T0_I0.PNG" comes before "c0_t0_i1 (copy).png". A folder with no PNG named as vestrel-export names its images is refused, and no_images is set. If that folder holds PCX images, the refusal also counts them, using the singular for one. A PCX image alongside real PNGs is a warning, not a refusal. A PNG that cannot be read is refused under its own name followed by the reader's reason, and the images that were read are kept. When index.json is among the names, its per-image offsets and its source file and identity should come through.

For tests, I'll write an in-memory reader that refuses any name it has no bytes for as one byte over the cap. That stands for a zip entry the page would not hold. A table of cases then pins down the order of the images, the order and text of the warnings, and the single refusal for each folder. A second test sets up a folder with index.json, one present image and one missing image. It checks the exact refusal string for the missing file. It also checks that no_images stays false, since an image was found. It checks that the source is identified as two.lec with size 12, and that the offset keyed by costume 0, table 0, slot 1 is (-3, 2).

The existing Thumbnail tests in this file stay as they are. The new tests only need the new header and `<map>` for the memory folder.